Importing a settings file that does not exist gives a misleading error. Whether the name comes from the command line or from the import menu, the user sees "Import file incompatible with this version of software…" and is sent to look for updates. The real problem is that the file is not there. The message should name the file and give the reason, as already happens when the chosen path is a folder. Separately, a one-character command-line argument is silently ignored today. Any non-empty name, with surrounding quotes taken off, should be treated as the file to import.

Today a missing file reaches the same branch as a file of another version, so it gets the version message. The Settings tests expect that for a missing path, and the startup test relies on it as its sign that an import happened. A folder already takes a different route: its message contains the native name and the word "folder". The missing file is the same kind of failure, a file that cannot be read, and it should go down that path. I would fix this in the import itself rather than in startup, because the menu import has the same fault. The message should carry the name the user would recognise, the native form of the absolute path, along with a reason such as "No such file or directory". Importing must also not create the file, which the Settings test already checks.

On the command line, startup probably joins the arguments, strips the quotes and then skips anything too short, which is why "x" imports nothing. I want the only test to be whether a name is left once the quotes are gone. The edge cases are a quoted empty name, which must import nothing, and no arguments at all, also nothing. A path with a blank in it must come out the same whether it arrives quoted as one argument, as Windows passes it, or split at the blank into two arguments. A relative name like "x" resolves against the current directory, so the message shows its absolute native path.

In the tests, each startup case names the file it should import, or none. For a file, the test requires exactly one message containing the native absolute path and the missing-file reason. For none, it requires no message. SCOPED_TRACE labels each case. The missing-file case leaves the version-and-chip cases in Settings and joins the unreadable-file test, which also checks that the message is not the version message and that nothing else changes.